The end-to-end check that a saved copy opens from disk exactly like the original covers no page that uses CSS escapes in addresses, srcdoc frames with their own base, javascript: or data: base hrefs, or SVG sprites drawn with <use>. Those are the cases the collectors are now meant to handle, so each needs a real page proving its files are fetched once and the copy looks the same. An SVG sprite drawn from another file also needs the browser to allow file access between local files. Without that, its copy can never render from disk.

This test keeps a table of pages, kPages. Each entry gives a path, the addresses that must be fetched exactly once, the ones that must never be fetched, the names the copy saves, strings expected in the copy, a fixture, and whether the run ends with no failure. The test saves each page, stops the site, and opens the copy through RenderPage over file://. It passes a browser profile folder, a false flag and the copy and data folders that may be read. Nothing in that call lets one local file draw from another.

I want five new pages in the legacy fixture. CssEscapes writes addresses with every kind of escape: hex plus the space it takes, code points beyond ASCII, and an escaped quote, space and bracket. It also puts an escaped line break in a string. These escapes appear in a stylesheet, a <style> block and style attributes, inside url(), @import and image-set(). The expected fetches are the decoded addresses percent-encoded, such as a%22b.png, im%20age.png, the UTF-8 é twice and paren).png. That ties the decoding the value reader now does to what the server actually receives.

SrcdocBase covers srcdoc documents with a relative base, a base on another origin, and a relative one inside it. Its neverFetched entries pin the wrong readings. The stripe picture must come from the theme folder, not the page's own folder, and top.png must resolve against the cdn root, not v2. JavascriptBase and DataBase cover bases that browsers ignore. The copy must then resolve everything against the page's own folder, and their base href is still removed from the copy.

SvgSprite is a documentation page that draws 25 icons from one sprite using both href and xlink:href, plus a picture through <feImage> and <image>. Each file must be fetched once, saved as assetsicons.svg and assetsphoto.png. The fragments must survive in the copy. I check this with inCopy strings that end with the closing quote, so a fragment that was cut off or doubled fails.

The catch is that Chromium draws a <use> that points into another file only from a page of the same origin. Every file:// page counts as its own origin, so a correct copy still shows blank icons. I could relax file access for every page, but that would hide copies that only work because the browser is lenient. So I add a per-page flag, fileAccessFromFiles, that defaults to false and is set only on SvgSprite. The comment on it explains why. The flag goes into RenderPage's options as a fourth value. I still need to look at that options struct and at how it launches the browser, and add the member and the matching command-line switch if they are missing.

Other things have to line up. The legacy fixture needs the escapes, bases and sprite pages with every named file. The routes must serve the non-ASCII and quote-containing names as the percent-encoded paths listed. Marking these pages complete means any missing file fails the run, which is exactly what I want the test to pin down. That covers the fetch counts, the never-fetched wrong resolutions, the saved names, the kept fragments, and a copy that renders the same as the original.